The table graph, pattern graph and About box still open by calling the dialog's own blocking exec directly, so they skip the presenter that other forms go through. They should be shown through the presenter too, so tests can drive and answer them without a real modal loop.

Today TableGraphClick and PatternGraphClick call graph->exec() after preparing the charts, and ShowVersion calls AboutBox->exec() between BeforeShowing and AfterShowing. Because of that, nothing that stands in for the presenter can see these forms, and a headless run would block. The fix is to hand each form to Presenter.ShowForm. For TPGraph, this means it must also derive from kvl::TModalForm. Its ExecModal runs exec() and always returns kvl::kModalOk. AnswerKey returns kModalOk for both Enter and Esc, since the graph only has an OK button. FormCaption reports the window title. AboutBox probably already fits ShowForm, but that still needs a look.

I keep each call site's surrounding logic as it is. SetupTables and DrawPattern still run first, and AfterShowing still runs after the About box closes. A test should use a fake presenter. It should check that each click reaches ShowForm with a caption, that an Enter or Esc answer on the graph yields OK, and that AfterShowing still runs.